When a browse callback draws somewhere else on the screen, the cursor is left there, and the next callback starts with the cursor in the wrong place. Callbacks such as the relevé list read the cursor row to find where the current row sits on screen. Each callback call should begin with the cursor on the current cell.

Right now the cursor is placed only at the end of the Browser's repaint. If the source is empty it goes to data_top_ and left_. Otherwise it goes to data_top_ + cur_row_ at cell_x(cur_col_). The loop in browse() then calls the callback, and if nothing asks for a repaint, the position doesn't change and the source stays valid, the screen is not redrawn. So if a callback writes a status panel with write_at, the cursor stays at the panel. The next idle or key call then sees the wrong cursor row.

I'll pull the cursor logic out of repaint into a public place_cursor() method, keeping the empty-source case, and have repaint use it in both of its exits. The loop then calls it just before every callback. That is cheaper and narrower than forcing a full repaint each time. I'll also state in the header's BrowseCallback comment that the cursor is on the current cell. The test should move down and right, draw elsewhere in each callback, and check that the cursor is on the same cell at two consecutive calls.